When several pages of an item's ratings hold nothing but default ratings from anonymous buyers (the same masked name, the same "no comment written" text, the same grade), the collector takes each later page for the previous page served again and adds none of its ratings. Real ratings are lost. Ratings read back from the library can be dropped the same way. Two pages should count as the same only when their ratings really are the same ones. Ratings restored from the library should all come back, each with the page it was first seen on, and the first and last page should follow from them.

Today `sameRatings` compares two pages rating by rating on grade, nickname and comment only. `addPage` probably relies on it through `isLastPageAgain` to spot a page served twice. For pages of default anonymous ratings those three fields are identical on every page, so page 2 looks like page 1 again, `samePageAgain` comes back true and nothing is added. The rating id, when the page gives one, is ignored, and so are the date and variant, which are what actually tell such ratings apart.

I am moving the per-rating test into a `sameRating` helper. If either rating has an id, the ids decide: equal ids mean the same rating and different ids mean different ones. The other fields cannot overrule an id, because anonymous default ratings with distinct ids are plainly distinct. Without ids, I compare grade, nickname, comment, `dateText` and `variant`. The date text matters most, since the same default rating from the same masked buyer at a different day or time is another rating. A page served again still matches exactly, so genuine repeats keep being caught.

The second problem is restoring from the library. Pushing stored ratings through `addPage` applies the same-page check and stamps one page number on the whole batch. Stored ratings already carry their own `page`, and look-alike pages among them are real data. So I am pulling the counting, naming and listing out of `addPage` into a private `append`, which no longer sets `r.page` itself. `addPage` stamps the page on each rating, calls `append`, and keeps its old handling of `firstPage_`, `lastPage_` and the return value. A new `addStored` skips the same-page check, takes `firstPage_` as the minimum of the ratings' pages, with 0 meaning unset, and `lastPage_` as the maximum, then calls `append`. Where the library load currently calls `addPage`, it needs to switch to the new call. That code still needs a look.

Tests should pin down two things. With no ids, two pages of identical default ratings on the same date count as a repeat and add nothing. A different day or a different time adds both ratings, and so do different ids. Stored ratings on pages 1, 2, 2 and 3 must all be kept, giving 4 records and 4 rows, with row 0 from page 3, row 3 from page 1, first page 1 and last page 3.